The score labels ask Qt for "MS Sans Serif", a face Linux desktops do not have. Qt then has to search for a substitute, which slows start-up, and what it picks can differ between machines. The labels should show in a known sans-serif face without that lookup.

Right now `scoreLabel` builds a bold 9.75-point QFont named "MS Sans Serif" with a SansSerif style hint. On Linux that family is not there, so Qt falls back through its substitution and fontconfig matching to find something close. That lookup costs start-up time, and the face that comes back depends on what each desktop has installed. I want to name DejaVu Sans directly, since the set-up installs it, so no search happens. I keep the SansSerif style hint, the point size and the bold weight as they are. I am not going the other way and registering a substitution for "MS Sans Serif", because that still leaves a lookup at run time.

I also want a comment next to the font name saying why it is not the face the layout was drawn with. I still need to check that the set-up really puts DejaVu Sans in place. Metrics differ a little from MS Sans Serif, so the score layout needs a look for clipping. A test should confirm that the label's font family resolves to DejaVu Sans.